Temporary files that an interrupted save or export leaves behind are cleared at start-up only once they are an hour old. A leftover from a write that was killed a minute ago stays until much later. An old file that only looks like one of ours, such as a user's file with a similar name, can be deleted, and age alone cannot tell a dead write from a slow one on another computer. A killed write should leave nothing behind where the file system allows it. Where it cannot, the leftover should be cleared only if it provably belongs to a dead write on this computer.

Right now the start-up test seeds the quotes folder and the printer settings folder with names like ".quotaro-AbC123" and ages them by 7200 seconds. It expects every name of that exact shape to be removed. A ".quotaro-Young1" file that is not aged survives, because a younger file "may be another computer's write". The whole rule is a one-hour age cut. That cut is wrong in both directions. A fresh leftover from a process that was killed on this machine lingers. Anything with the right six-character suffix is taken for ours, whoever made it. An hour is a guess about how long another computer's write might take, not a fact about that write.

I want ownership, not age, to decide. A temporary name should carry enough to identify its maker: the computer, the process and the boot it ran in. Start-up can then remove a leftover only when that process has ended, when its id now belongs to a different process, or when the file comes from an earlier boot. It keeps a file of a process that is still running, a file from another computer, a file from a process that cannot be seen from here (another id namespace), and any name it never makes. In the test I build these names with a helper, temporaryNameWith, that overrides parts of the name by position. I don't spell out the exact field layout in the test's comment. Every file still gets aged by 7200 seconds, so the test shows that age no longer saves or condemns anything. The plain ".quotaro-AbC123" now stays, because it lacks the maker's details. I sort the expected survivors case-insensitively so the comparison does not depend on the order I list them in. The printer-file leftover in the earlier test changes the same way: it uses a generated name, and it is no longer aged.

The better fix is for a killed write to leave nothing at all. Where the file system supports unnamed temporary files, the data can be written to an unnamed file and only linked into place when complete. A crash then leaves no name to clean. Some shares refuse unnamed files, so a named fallback has to stay. That is why the ownership rule matters at all.

For the export test I add rows whose first column starts with "Killed". I fork a child, give it no core dumps and a 4096-byte file size limit, and let it trigger quotesExportPdf. The parent checks that the child died of SIGXFSZ. With unnamed files available, the documents folder holds one file afterwards. For the "named" variant, switched off through setUnnamedFilesAvailable, it holds two, the extra one being this computer's leftover. The normal export then runs in the same row. Its final listing must show only the expected result, which proves the next export clears the dead process's file.

Because row names are no longer just "Old", the final check changes. It now asks whether the chosen path ends in "/Old.pdf" instead of testing the row label. Otherwise a Killed row that writes over Old.pdf would expect a wrong listing.

Elsewhere, the store and platform tests probably need the same unnamed/named toggle, so both paths are exercised for text files and no-replace renames. The cleanup code and the temporary-name format still need a look to confirm that the field positions the helper overrides match what the code reads.